Several widgets load their XML layout by hand: they fetch the document from the resource manager, call loadXML, then decRef it. This boilerplate is duplicated and leaks the reference if loadXML throws. Each widget should load its layout through one shared path that always releases the document.

Today the cPyroEffect constructor returns early on an empty path. Otherwise it gets the resource manager, returns if that is null, calls getXml(layoutPath), passes the document to loadXML, and then calls decRef. If loadXML throws, the decRef never runs. The same three-step pattern appears in other constructors, such as the upgrade buttons panel, and one development view keeps a private LayoutHold RAII class. So the fix should be one shared helper that every widget calls, not another local guard like LayoutHold.

I will include the gui LayoutFile header and call loadLayoutFile(*this, layoutPath). The empty-path check and the null resource manager check stay in this constructor, because I can't assume the helper handles either case, and I want behavior to stay the same. A test should load a pyro effect layout and confirm the document's reference count returns to its starting value. A second test should confirm that a constructor with an empty path still leaves the sprite unconfigured.